For a VBRI header with a long table, seeking to 100 % returns the wrong byte offset. The per-entry times, summed in float, can fall just short of the total duration. The lookup then walks off the end of the table, and the computed share of the last entry turns negative, giving a bogus offset. A time at or past the table's end should map to the end of the table, the sum of all entries, just as a 250 % request does.

CVBRIHeader::SeekPointByTime walks the entries, accumulating each entry's time, until it reaches t. It then works out a fraction f of the last entry to take back from the running byte sum. The intent is that accumulated ≥ t, so f stays non-negative. With many entries, float rounding can leave accumulated just below t even after every entry has been consumed. Then (accumulated − t) is negative, f is negative, and static_cast<uint32_t>(f) on a negative float is undefined and in practice can give a huge value. That wrecks the subtraction from sum. I could patch the walk's termination or compare with a tolerance, but the cleanest fix is at the point of conversion. A saturating truncate to uint32_t clamps a negative f to zero, meaning "take nothing back", which is exactly the table end. I'll also do the subtraction in a saturating way, so a large product can't underflow, and keep the existing TruncateToInt32 for the result. The early return of 0 for i == 0 stays as is.

The test should build a VBRI frame whose float time sum lands just under the duration. Probably 319 one-to-three-byte entries over one second does this, with 40 frames at 1152 samples and 44100 Hz. It should check that 100 % and 250 % both give the sum of the toc entries, and that −1 % still gives 0.